The readable (non-JSON) chart output of the chart command runs on its own private name tables and its own layout. Stems, branches, animals, weekdays, lunar months, palaces and stars are all copied there. It can drift from the result window the program itself shows, and it already says things differently: "八字：…" on one line, palaces with bare star names. The text output should match what the program shows: the same summary lines, the same pillar labels, and the same palace chart with stars and their brightness. The copied tables should no longer be kept by hand.

Today chartToText builds the whole readable chart by itself. The file keeps constant arrays for stems, branches, animals, weekdays, Chinese digits, lunar months, the twelve palaces and a 38-entry star list. It has small helpers (at, pillar, lunarDay) for indexing them safely, and it writes "label：value" lines: 姓名, 性别, 公历, 农历, 八字, 生肖, 星座, 骨重, 今年, 明年. After those it prints a 命盘 block that walks every palace and lists the stars whose StarPalace equals that palace's branch. The file's own opening comment admits these names exist only for this print and that the program's real name tables live with the chart composition.

That duplication is the root of the problem. Two copies of the same vocabulary can disagree, and keeping the star list in step is fragile; the static_assert on the last entry is a hint of that. The text also only roughly follows the program's result window: it has no star brightness, and the pillars are on one 八字 line rather than labelled the way the program does. Anyone comparing the command's output with the window sees two different renderings of one chart.

So I want chartToText to speak through the chart composition layer rather than beside it. I call chart::ComposeChart(c) to get the ChartData, then chart::ComposeHeader(data) for the HeaderTexts. I emit each of header.headerLines, then a weekday line from data.Weekday, then the 流年 line, then "命盘：" followed by header.mapText. The composed strings are GBK, like the rest of the program's text, so each one goes through gbk::toUtf8. The existing utf8 helper stays because it handles a null char pointer for ThisYearBranch and NextYearBranch, which still come straight from ChartInfo. I could instead pull in only the composition's name tables and keep my own layout. That would still leave a second layout to maintain, and the point is that the output reads the way the program writes a chart. So I take the composed lines whole. Once that is done the local arrays, at, pillar and lunarDay have no callers, and <array> and <string_view> can go with them.

The edge cases are the ones the old helpers guarded: out-of-range indices printed as "?", pillars outside 0..59, lunar days outside 1..30. With composition doing the naming, how bad values are handled becomes its behaviour. That needs a look, especially for records built from raw input. The header's line order and spacing are also its own now, so the text here no longer controls the 八字/骨重 wording. Those may appear differently or not at all, depending on what ComposeHeader produces. chartToJson is not touched and keeps emitting the record fields.

The command test has to follow the new wording. The 姓名：张三 check still needs to hold, so the composed header probably still writes the name that way; I should confirm. The old "八字：乙卯 甲申" check becomes the labelled form "年柱：乙卯     月柱：甲申" with its exact spacing. The loose "命宫" check should become a full line of the palace chart, "\n命宫(巳):  天相-平  天马-平\n" for the 1975-8-23 hour 5 male case. That pins the branch, the star list and the brightness suffixes in one go, and it anchors the line ends so extra stars would fail it.

Pinning whole lines matters more than keyword checks here. The risk now is not a missing table entry but the composed layout changing under the command without anyone noticing. An exact palace line and an exact pillar line for a known birth catch that, and the JSON test stays the check on the raw record.